In the fire-key dialog, typing a very long number into either value box does not cap it to 255 the way a smaller number past the limit is capped. Ten digits or more are treated as unreadable, so the box keeps the huge text, and on OK an overlong first value quietly falls back to the minimum. The gun preset dialog behaves the same way. Any number past a field's maximum, however long, should become that maximum.

Right now `CFirekeyDlg` has its own `ReadNumber` in the anonymous namespace. It rejects empty text, non-digits and anything longer than 9 characters, probably so `std::stoi` cannot overflow. Because of that 9-character limit, `CapValue` sees "4294967296" or a 10,000-digit string as not a number and returns without writing "255". In `OnOK`, a failed read of the first box sets it to `kLeast`, so a value far too large is silently accepted as the minimum. A failed read of the second box makes OK return. `ChijiDlg` carries a copy of the same helper, so its `CheckBox` turns such text into "1" rather than the field's maximum.

Instead of raising the length limit or catching `std::out_of_range`, I'll use the shared `ReadTypedNumber`, which already caps its result at INT_MAX. I'll wrap it in a `ReadWholeNumber` declared next to it in the skin box header. It keeps the same rules: it rejects empty text and any character that is not a digit. Any length of digits then reads as INT_MAX at most, and that is greater than every field's maximum. Both dialogs drop their private copies and call the shared helper. The existing comparisons (`value <= kMost`, `first > kMost`, `second > kMost`) then do the right thing without other edits.

A test should type a 10,000-digit string into both fire-key boxes and check they show "255". It should type "4294967296" into the second box, just past the 32-bit unsigned range, and expect "255". For the gun dialog it should expect "127" for recoil (including "2147483648") and "255" for fire rate.